Working out a path's file-name extension in lower case, the way ffmpeg matches an extension to a format, is written out by hand in several places. The container check carries its own private helpers for it, and the turn-dropping check and the card reader selection each repeat it inline. These copies can drift apart. The rule should live once, beside the other path helpers, and every caller should use it.

In this file an anonymous-namespace `lower` and `extension_of` take the file name from `split_path`, pull its extension with `file_extension`, default to empty and lowercase it byte by byte through `std::tolower` on unsigned char. `format_drops_turn` and `card_reader_args` elsewhere do the same steps inline, each with its own transform lambda. I am moving that logic into the path utilities as `lowercase_extension(std::string_view)`, declared next to `file_extension` and documented as ASCII lower case, empty when there is no extension. I am not lifting the local helpers up as they are, because `lower` has no other use and a name that describes the result is clearer at each call site.

The behaviour has to stay the same: no extension gives "", a dotfile like ".story" still counts as having no extension, and only the file name is looked at, never a directory part. `container_refusal` and the base-name choice in `check_output_container` switch to the new helper. The path source gains `<cctype>` and the other source drops it. Tests should pin mixed-case extensions, paths whose directory contains a dot, and names with no extension.